Two things go wrong when the server or the configuration misbehaves. If a profile's Server setting is not a usable address, connecting tears down whatever connection the profile had before it notices, and the automatic reconnection keeps retrying an address that can never work. Separately, a server that keeps sending but never reads can make the client queue replies and other outgoing data without limit. An unusable address should leave the current connection alone, stop retrying, and say plainly what a valid address looks like. Outgoing data should be bounded: stop answering the server's requests first, then disconnect.

Today `Connect` checks that the slot's profile is active, posts the "Attempting to connect" line, aborts the socket, clears the SRP state and the pending keep-alive, and only then calls `ServerAddress::parse(addr)`. When parsing throws, the old connection is already gone, the attempt counter has not moved, and the reconnection state is untouched, so the retry logic will probably try the same bad address again. `WriteToServer` hands bytes to the socket and ignores them. `Receive0x00` and `Receive0x25` reply without regard to how much is still unsent, so a peer that never drains its side keeps growing the client's send buffer.

For the address, I parse first, into a `std::optional<ServerAddress>`, before any chat line or socket call. A `Failure` from the parse clears `ReconnectPending`, zeroes `ErrorReconnects`, resets `AfterClose`, and posts one red line that quotes the setting and describes a valid address: a host name or IP address, optionally followed by ":" and a port from 1 to 65535. Validating earlier, when the configuration is saved, would not cover settings already on disk, so the check has to live here. I take a reference to the profile record once at the top and use it for `Active` and `ConnectTick`. I should confirm that nothing in between can move the record's storage. I also reset `m_registrationAnswered` and `m_chatEntered` together with the other per-connection state. How they are used elsewhere still needs a look.

For writing there are two thresholds. Past `kMostUnsentForAnswers` (256 KiB), `answeringServer()` returns false. `Receive0x00` then skips its echo, and `Receive0x25` returns without calling `Sendx25`, the same way it already does for the "0ms" spoof. The comparison is `<=`, so exactly 256 KiB unsent still counts as answering. Past `kMostUnsent` (1 MiB) the server is not reading at all. `WriteToServer` then reports how many KiB are unsent through `DisconnectWith` and aborts the socket, because a graceful close would wait for bytes that never leave. The message reads `bytesToWrite()` before the abort, since the abort discards it. I would rather throttle the optional replies than cap every write, because an outright refusal to send would quietly drop the user's own commands.

Other code has to follow. The Void View `/unignore` request should use the same check, and parse errors inside packet readers should probably be marked as caused by server data. Those belong in their own files.

Tests should cover four things. A malformed address, or one with port 0 or 65536, must leave an open socket and the attempt counter unchanged, clear the pending reconnect, and show the red line. Once more than 256 KiB is queued, neither a 0x00 nor a 0x25 gets a reply, and at exactly 256 KiB both still do. More than 1 MiB queued ends in a disconnect whose message gives the KiB count. Finally, a 0x25 with the "0ms" spoof still gets no reply at any queue size.